Several lines in the Linux shell-host C++ sources, and in some of their tests, are much longer than the rest of the code and do not follow the project's formatting style. Examples are the file-dialog filter pattern builder, the message-kind mapping, the file read/write error messages, the D-Bus reveal call and the maximize toggle. Test files also order their includes inconsistently. The code should be brought in line with the project's formatter so that a format check passes and later edits produce clean, reviewable changes. Behavior, error text and results must stay exactly the same.

Right now a handful of statements in this file sit on one very long line. In `add_filters`, the case-insensitive extension pattern is built with a conditional that turns each letter into a `[xX]` bracket and keeps other characters as they are, and the whole conditional is on one line. `file_dialog` passes the title, the parent window, the action and two nulls to `gtk_file_chooser_native_new`, all on a line that runs past the others. `message_dialog` maps "error", "warning" and anything else to a `GtkMessageType` through a nested ternary written inline. `in_scope` passes data and home paths to `path_in_fs_scope` on one line. The open and write failures in `read_text_file` and `write_text_file` build their messages in a single expression. `reveal` packs most of the `g_dbus_connection_call_sync` arguments together, and the `window.toggle_maximize` branch has its `if` and its ternary statement on the same line.

None of this is a bug. The problem is that these lines go past the column limit that the rest of the code respects, so running the formatter rewrites them. The same happens in the menu code, where the action entries are packed two per line and the custom-id table is unaligned, and in several test files, where the header under test is not included first and long assertions are not wrapped. I want the formatter's output to be the committed state, so that a format check stays quiet and real edits are not mixed with reflow noise.

I will apply the formatter's own layout and not hand-pick line breaks. That means accepting some of its choices. The nested ternary in `message_dialog` becomes an aligned chain with one condition per line, which actually reads better. Long string concatenations break after a `+` with a continuation indent. I considered two other options: raising the column limit, or fencing the dense tables off from formatting. Either would leave the code inconsistent with everything else. The one-entry-per-line `GActionEntry` list in the menu code is also easier to diff when actions are added.

The main risk is an accidental change in meaning, so I will check each reflowed expression. The split error messages must keep their exact text. That includes the leading space in " with error: " and the choice of `error_to_string` for reads versus `display_app_error` for writes. The `in_scope` change must keep the `||` with the absolute-path-and-picked check grouped the same way. In `toggle_maximize`, the ternary statement moves onto its own line under a brace-less `if`, so it is still guarded by `s.window`, and `respond(true, "null")` still runs unconditionally after it. The D-Bus call must keep the same argument order, including the 3000 timeout and the trailing nulls.

In the tests, putting the header under test first, before `gtest/gtest.h`, moves includes such as `models/download.hpp`, `core/sidecar.hpp` and `core/window_state.hpp` to the top. That can reveal a header that relies on something included before it. If a build breaks on that, it is a real missing include in the header, and the header should get the fix, not the include order. The wrapped `EXPECT_EQ` calls must compare the same strings. The sidecar message in particular is a two-part adjacent-literal concatenation, and its wording must stay unchanged.

No behavior changes, so no new test logic is needed. The existing suites (downloads, sidecar lookup, window state) should build and pass unchanged against the reformatted code. They already pin down the user-facing error strings that the reflow touches. What this change itself guarantees is that running the formatter over these files produces no further changes.